Several HTTP-parsing sources each define their own checks for blanks (space or tab), hexadecimal digit values and RFC 9110 token characters. The copies differ slightly in how they are written and can drift apart. We want one shared, locale-independent definition of each that every parser uses, with no change in what any parser accepts.

Right now several files carry their own private copies of these helpers. One has `hex_value`, `is_blank` and `is_token_char` in an anonymous namespace. The authentication-scheme parser has `token_character`, built on `std::string::find`, and checks for space or tab inline in `skip_blanks`. Another file has its own `is_blank`. The proxy code has `hex_digit`, which lowercases through `ascii_lower` first. As far as I can tell they all give the same answers, but nothing keeps them in step. The header that already holds `ascii_lower` and the case-insensitive comparisons fits these well, so I'm adding them there as inline functions. That avoids duplicate-definition trouble, and no new file is needed.

In the shared `is_token_char` I keep the `c != '\0'` guard, because `std::strchr` would otherwise match the terminator. The old `std::string(...).find` never matched NUL either, so behaviour stays the same. The header now uses `std::strchr`, so I need to check that it pulls in `<cstring>`. Every local copy has to go, and each file needs to include the header. A leftover anonymous-namespace `is_blank` next to the header's version would make calls ambiguous. Tests should pin down that NUL, CR and characters such as '(' are not token characters, that hex works in both cases and gives -1 for 'g', and that only space and tab count as blank.